When a logo is used, its copy can end up in the shared work folder. That folder may have been removed and made again by another user, who could then read or swap the copy. The copy should go only into this process's own private folder, readable by this user alone, and be removed once the run ends. If no such folder can be had, the generation with a logo should be refused, and the documented behaviour of the folder helpers should say that the work folder can be empty.

Today takeGenerationSettings sets workFolder and, with a logo, switches to the folder from ensureDownloadFolder only when that is non-empty. If it is empty, the copy silently falls back to the shared work folder, and another user could have remade that folder. Instead, settings get a privateFolder, filled only from ensureDownloadFolder and left empty when none is had, and a logo with an empty privateFolder refuses the generation. The copy becomes an owned object that EncoderAttempt holds until the encoder ends, so it goes with the last attempt rather than waiting for the program to close. The header comments for locateProgramFolders and makeWorkFolder need to say that the work folder is empty when no candidate can be used, because callers must already handle that.

Tests should check that the encoder runs in the canonical private folder and sees a copy with mode 600 that is a regular file. The folder should be empty after the run. A symlinked work folder should get the generation refused, with nothing written. Stale temporaries from atomic writes are also worth clearing at start-up.